The heap tuning that keeps freed playback pictures inside the process lives in the application's startup file, far from the loader whose allocation pattern it exists for. It should sit with the loader, so anything that runs the loader can apply the same policy and the startup code no longer deals with allocator details directly.

Today the startup file includes malloc.h and defines kHeapKeptBytes as 32 MB plus keepFreedPicturesInTheHeap, which raises M_MMAP_THRESHOLD to that value and M_TRIM_THRESHOLD to twice it. The comment explains why: the loader's worker allocates and frees a picture or two of about 1.2 MB 28 times a second, and by default the heap returns that memory to the system, so the next picture has to fault in fresh, kernel-zeroed pages. The reasoning is entirely about the loader, yet the code lives in the application entry point. Leaving it here means any other program that uses the loader quietly misses the tuning.

I move the policy into the loader and include its header here instead, dropping malloc.h along with the local definitions. The call site in this file probably still invokes the old function and has to call the loader's version, and it should stay early in startup, before the worker begins allocating. I keep the same values and comment so behaviour stays unchanged. A test should confirm that applying the policy succeeds.